Autoread collects data from the loggers without anyone at the machine, but nothing gets printed afterwards. The only way to print is the interactive print dialog. Autoread should print one diagram per channel of the logger it has just read, with no dialog and no preview. If a printer is installed, the diagrams go to the current printer. On a machine without any printer, each diagram should become a PDF file next to the logger's data file. If neither is possible, the caller should receive a clear reason instead of a message box, because nobody is there to click it away.

Today, printing goes through `DruckAnbindung`. It opens the dialog for the active window, or for the window whose menu asked. The autoread pipeline has a `drucker` hook that takes a `LoggerModell`, a caption and a reason string, but `main` never assigns it, so autoread never prints. The missing piece is an unattended routine that turns a logger model into per-channel diagrams and sends them to a `DruckDienst` without asking anything.

I want that routine to take the `DruckDienst` as a parameter rather than build its own. In `main` I can then pass `druck.dienst()`, so autoread uses the same printer service, and the same current printer, as the interactive dialog. In the test I can pass a fake. To pick the target, the routine asks `druckerListe` for the printers. If the list has a name, the target is that printer with `vorschau` false, since a preview would block an unattended run. If the list is empty, the target is a PDF file derived from `logger.Filename`: the base name plus an underscore and the channel number. For "04200207__13_12_2025.lx1" with two channels, that gives `..._1.pdf` and `..._2.pdf`. The PDF itself should come from the existing `berichtausgabe::alsPdf` path. The fake service calls that path for PDF targets, so the test checks real report output, not a stub.

The edge cases decide the return value. With no printer and an empty `Filename`, there is nowhere to put a PDF. The routine returns false and fills the reason with `ctx.Text(725)`, so the wording comes from the translated text table. In every case it must not show messages through the message sink. The pipeline is unattended, and the caller decides what to do with the reason. Each channel's diagram needs a title built from the caption, the channel's quantity and its serial number, such as "Greenhouse humidity - 04200208". Per-channel details like "Serial no." and the unit "%rH" should appear on the page.

Outside the routine itself, `main` needs the include and a lambda assigned to `autoread.pipeline.drucker` after `druck` exists. It forwards the model, caption and reason to the new routine. I still need to check where the pipeline calls `drucker` and how it reports a false result.

The test builds a two-channel logger with the `gewaechshaus` helper and uses a fake `DruckDienst` that records every `DruckZiel` it receives. First it runs without printers. I expect exactly two targets, both PDF files to exist, the second one to contain the title, "Serial no." and "%rH", and no messages to be shown. Next it adds "Lab printer" to the list. I expect two targets, the first naming that printer with preview off. Last, it clears both the printer list and the filename. I expect false, with the reason equal to `ctx.Text(725)`.